The tests that check "exactly one message was shown, and it says X" spell this out by hand every time, each in a slightly different way. The report test also checks the missing-table message only loosely. I want one consistent check that pins the actual wording users see.

Today the report test drops the temp table, clicks Report_Click, and expects no report window. It then asserts that qmtest::messages() has size 1 and that the first message contains "\"temp\"" and, separately, storePath(). Those are two loose substring checks. They would still pass if the wording around the table name and the path changed or if the two pieces moved apart. The same size-then-first pattern is repeated across the form, tree editor and store tests. Some of those use contains and some use startsWith.

I'll rely on a shared qmtest::toldOnce helper that checks for a single message carrying the given text, and use it here with the fuller phrase "\"temp\" that the report lists is missing from '" followed by storePath(). That pins the table name, the sentence and the path together. I still need to confirm whether toldOnce matches by containment or by prefix, because one tree editor call site previously used startsWith. It should fail when no message or more than one message was shown, just as the old ASSERT_EQ on the count did. Whether it also clears the message list needs checking too, since the form test now clears the list only once near the top.